The header for the text-style writer class doesn't match the project's formatting conventions. Trailing comments are aligned with extra spaces, and brace initializers have no inner padding. We want it to read the same as the rest of the code after a formatting pass, so style noise stays out of real reviews.

This is a pure formatting fix; it changes no behaviour. The comment after the writeInt declaration carries extra spaces so that it lines up with the comment on writeNumber above it. The default initializer of the lineEnd property is written without spaces inside the braces. The project's formatter probably wants a single space before a trailing comment and padded braced initializers, because the related tests are being normalised the same way. In those tests, nested initializer lists gain inner spaces and include order changes.

I will keep the declarations, signatures and the nullptr and "\n" default of lineEnd exactly as they are, so nothing about the class's interface or behaviour moves. I'll check that the rest of the header is already clean under the formatter. No new test is needed. The existing writer tests should simply still build and pass, which confirms that only whitespace changed.